Opening a document the way Documents.Open does, and copying a whole document's text to the office clipboard (what select-all then copy takes in its view), are still done from our side as a string of separate remote calls. Whole-document merging already happens in a single request to the office. I want opening and whole-copy handled the same way, each as one request. It should also report the reason when a document is refused and the import filter that read it.

Today the instance code keeps its own dispatch helper and system clipboard, and dispatches select-all and copy to a frame itself. It also decides "read as plain text" by walking the model's getArgs for a FilterName that starts with "Text". Each of those is its own remote round trip, unlike mergeFile or shapeHiddenCopy, which hand everything to the shaping component through run() in one go. So I move the work into the shaping component, which now loads via the Desktop, closes non-text documents again, and does the view-cursor and clipboard work. On the client side I add two thin wrappers that follow the existing pattern. copyWhole builds the usual joinArguments, adds Action "copy" plus Office, Source and Merged, and returns lostOf the result. openDocument sends Action "open" with the file URL and load arguments, then picks Model, Refused and FilterName out of the returned named values.

One edge case: if the component says nothing refused but hands back no model, I still call that "unreadable", so the caller never receives an empty result without a reason. Returning the filter name lets the caller keep its plain-text handling (dropPadding and the like) once readAsPlainText and the dispatch/clipboard members are gone. Those callers still need rewiring. Tests should cover a missing file giving "unreadable", a non-text document giving "notText", and a text file giving a model plus its filter name. They should also check that copyWhole leaves the whole text on the clipboard and reports what was lost.